The main window remembers whether the Slices panel was shown between runs. It does not remember the panel's width, its column widths, or whether it hides cells without an image. So every start brings back the default layout, and the user has to resize columns and tick the option again. These should be kept across runs like the other work settings. Bad stored values must be ignored and leave the current setting in place.

The settings test for stored work settings now has to cover two more fields of TWorkSettings: the Slices panel's widths (a list of ints) and the hide-empty flag. The `before` value gets both, with an empty list and false, and the `same` comparison must compare them. Otherwise a bad read that overwrote them would go unnoticed. The rows table pins the behaviour I want from the reader. "SlicesPanelWidths" holding eight plausible comma-separated widths replaces the list entirely. A value like "300,0,x" is rejected as a whole and leaves what was there. "SlicesPanelHidesEmpty" of "1" sets the flag.

I want all-or-nothing parsing for the widths because half a list would misalign the columns. Zero is not a sensible width, so the bad row includes a 0 as well as a non-number. The upper bound belongs to the reader, so I leave it out of the test here. Rejecting a bad list needs no extra handling in the test: the nullptr mutator already means "expect before unchanged". The form's WorkSettings and ApplyWorkSettings also need to carry these fields through, so the aggregate initialisation order matters. Adding the fields at the end of the struct keeps the existing brace initialisers valid.